Blitting a region of a surface onto itself with the copy operation does not scroll correctly when source and destination overlap. Scrolling content up or down by a row should work in either direction without smearing or corrupting pixels. Terminal-style and list scrolling depends on this.

Today Painter::Blit clips the source and target rectangles. With RasterOp::Copy it then wraps the source and the destination surface as pixman images and hands the copy to pixman. Source and destination can be the same surface, as when scrolling. In that case the rectangles overlap, and there is probably no guarantee about the order in which rows are read and written. Rows may be overwritten before they are read. So I handle the same-surface case myself, detected by comparing GetPixels() of the source and m_surface. I copy row by row with std::memmove, which copes with overlap inside a row. I walk top-down when the destination is at or above the source (to.Top <= from.Top) and bottom-up otherwise. The general pixman path stays for separate surfaces, and the change needs the cstring header for memmove.

The test needs to cover both directions, because either one alone could hide a wrong iteration order. I fill three stripes, red, blue and grey, in a 3×4 surface whose last row is white. Then I blit rows 1–2 to a dy of -1 and of +1. Shifting up should give "bbb / ooo / ooo / ...", and shifting down should give "rrr / bbb / bbb / ooo".